The PNG codec tests start Python and Pillow just to read back a PNG that Korvel encodes. The Windows icon interop tests already have peer programs decode Korvel's files, so this check repeats that work and makes a small unit test depend on an outside tool. I want the PNG tests to check encoding by decoding the result in Korvel and getting exactly the same pixels. Damaged and oversized input must still fail with a reason and no pixels. The header comment should say where peer reading is covered and which programs wrote the peer files.

Today `EncodedImagesReadBackInPillowAndKorvel` encodes a 3 × 2 image whose bytes are i*11 and writes it to a temp folder. It runs Python with PIL and compares the result with "RGBA" followed by the pixels. It then decodes the same data with a limit of 6 and checks that a 23-byte buffer gives `paramErr`. A separate `RefusesDamagedAndOversizedData` encodes a 2 × 2 image that is 7 in every byte. It then expects `memFullErr` and the exact message "the PNG image is 2 x 2 pixels, more than the 3 allowed" for a limit of 3. The Windows icon interop test `KorvelFilesDecodeInEachPeerAsKorvelHoldsThem` has each peer decode Korvel's icon files. Those files probably include PNG entries, so having Pillow read a bare PNG here adds little.

I'll merge the two tests into one that encodes, round-trips and refuses, with no temp folder and no subprocess. The image becomes 2 × 2 holding the bytes 1 to 16. With every byte different, a swapped channel or a reordered row fails the comparison, which an image of all 7s could never catch. The length check moves to this size: 15 bytes for a 2 × 2 image must give `paramErr`. After that failed call I encode again, because I don't want the test to rely on what a failed encode leaves in the output vector.

Using the same image puts the limit cases next to each other. A limit of 4, exactly the pixel count, must decode to the original pixels. A limit of 3 must fail with `memFullErr`, the same message, and an empty `out.pixels`. This pins down that the bound is inclusive. The damaged-data checks that follow stay as they are.

The header comment changes to say the peer files come from Pillow and ImageMagick. It also says that Korvel's output is read by peers in the Windows icon tests rather than here. Once the Pillow read-back is gone, I need to check whether `RunCapture`, `TextBytes` and `TempFolder` are still used by `DecodesPeerFormsToRgba`. That test probably still needs them to produce the peer files, so the includes likely stay.